On a Wayland session the launcher window is not centred on screen, and it may show a task-bar button. Wayland does not let a program place its own window or keep it off the task bar. The game should look the same on Wayland as it does on X11. A player who sets the Qt platform explicitly must still get the platform they chose.

Right now main builds the QApplication with whatever platform plugin Qt picks. On a Wayland session that is the native wayland plugin. The compositor there ignores a client's requested position, so the window cannot be centred. The tool-window hint that keeps it off the task bar probably has no effect either. The fix is to prefer xcb before QApplication is constructed, so the game runs through XWayland. I set QT_QPA_PLATFORM to "xcb;wayland" rather than just "xcb". The fallback list still starts the game when XWayland is missing, and a pure X11 session is unaffected. I only set the variable when it is unset, so a player's own choice wins.

I am also rewording the setQuitOnLastWindowClosed comment. The call itself stays false. The comment should state the intent: the program ends when the main window closes, and no other window's closing ends it. It should not lean on tool-window behaviour. Whether the main window still uses the tool-window flag needs a look elsewhere. A test could check that an existing QT_QPA_PLATFORM is left untouched, and that the program chooses xcb when the variable is unset.